Saving a file through the whole-file write sometimes fails under Wine. If a reader happens to have the target open at that moment, the replacement is refused and the change is lost. The write should succeed despite these brief reads, and fail only when the file stays locked.

Right now WriteWhole writes the text to a temporary file, flushes it and closes it. It then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING. If that call fails, it deletes the temp file and returns false. On Windows, a reader that opens with delete sharing does not block the rename. Wine refuses the replacement anyway while any handle to the target is open. Readers only hold the file briefly, so a single failed attempt is usually just bad timing.

I'll keep the rename approach and retry the move. There will be at most 200 attempts, with Sleep(5) after each failure, and retries only happen if the write itself succeeded. If the write failed, no move is attempted, the temp file is deleted and the function returns false, same as today. The temp file is cleaned up only when every attempt fails. A bounded loop is better than waiting forever, because a reader that keeps the file open should still lead to a reported failure.

A test should hold the target open with delete sharing, release it shortly after, and check that the write lands. It should also check that a handle held past the retry window makes the write return false and leaves no temp file behind.